The picture renderer reaches into the editor's state just to learn which picture is selected. Drawing pictures should not depend on the edit layer. The caller should say which record, if any, to draw as selected. Then the renderer can be reused and tested on its own, for example when drawing with no selection.

Today draw_pictures takes no arguments. It walks the first graph_count records of graph_table, clamped to 0..GRAPH_COUNT, and skips the ones that are not shown. It draws the record whose index equals current_graph with draw_picture_selected and draws the rest plainly. That comparison is the only reason this file includes edit/state.h. graph_count comes from model/tables.h, as the header's dependency note should now say.

I'll pass the selected index in as draw_pictures(int32_t current) and drop the include. -1 means "none"; any value outside 0..n-1 then selects nothing, so no extra check is needed. Each caller has to pass current_graph, or -1 where nothing should look selected. The frame code probably needs a look for this.

bmp_row_stride and the BMP size constants move out of here. The header now takes BMP_FILE_HEADER_LEN, BMP_INFO_LEN and PICTURE_MAX_SIDE from platform/pic_convert.h. I still need to check who provides the stride now.

A test should pin down that with current = -1 no record gets the selected outline, and that a hidden record matching current is still skipped.